The tests of failed status-page writes are split and check different things. The missing-folder and empty-page-name cases confirm that every call logs a failure and asks for a box, but not that a previously written page survives. The write cut off at the file size limit confirms the old page survives, but makes only one call and never checks the boxes. Each failure cause should be held to the same promise: every failed call is logged and asks for a box, the last good page is unchanged, and no partial file is left next to it.

Two tests cover failures today. The data-driven `failureLoggedAtEveryCall` takes a root and a page name for two rows, "missing folder" and "empty page name". It calls `rig.write` twice, expects `Failed` each time, expects the log to grow by one `failureLog` per call, checks that no "missing" entry appears, and expects two `failureBox` entries from `takeMessageBoxes`. It starts from an empty rig, so it never writes a good page first and cannot show that one survives. The separate `brokenWriteKeepsLastPage` fills the grid and writes a good `index.html`. It then adds 100 rows, lowers `RLIMIT_FSIZE` to 1024 with SIGXFSZ ignored, and writes once. It checks that the bytes match the last good page, that `index.html` is the only matching entry, and that one failure was logged. It checks no boxes and no repeat call.

So each cause tests only half the contract. I want a single data-driven test, `failureKeepsLastPage`, with one row per cause. Each row runs the same body. It fills the grid, writes a good page, captures its bytes, grows the grid, then makes two failing calls. After that it checks the page bytes, the directory listing, the log and the boxes. A small `cause` string column is clearer than keeping separate root and page columns. Root, page name and limit are all derived from it. For "missing folder" the root is `filePath("missing")`. For the other causes it is `filePath("")`, probably the folder itself. The page name is empty only for the empty-name row and is "index.html" otherwise.

The rlimit handling needs care now that it runs for every row. For the two causes that are not about file size, I set the soft limit back to `saved.rlim_cur`. That keeps the setrlimit call and the SIGXFSZ handler swap uniform without changing behaviour. Only the "file size limit" row drops to 1024. The limit and the signal handler must be restored before any QCOMPARE can return early. So I collect both outcomes into a list and compare it only after restoring. Otherwise a failed comparison could leave the process with a 1 KB file cap for later tests.

For the missing-folder row, the last good page still sits in the rig folder. Comparing its bytes and listing is therefore meaningful: the failed write must not have touched it. For the empty-name row, the write targets the folder with no page name, and the `index.html*` listing catches any stray partial file. For the size-limit row, making two calls now also checks that the second call behaves like the first. It should log again and ask for another box, with no leftover temp file from the first attempt getting in the way.

The test should pin down these points for all three rows. Both outcomes are `Failed`. `index.html` is byte-identical to the last good page. It is the only `index.html*` file. No "missing" entry is created. The log holds exactly two `failureLog` entries. The test hook records exactly two `failureBox` entries. The comment above the test should state that promise in place of the narrower one above `brokenWriteKeepsLastPage`.